Pictures are drawn into their own bitmap type, CPictureBitmap, even though the platform layer already has a frame surface with the same four-byte pixel layout. Callers must therefore copy between the two. COlePicture::Render and LoadPictureBitmap should draw straight onto kavelo::platform::FrameSurface, so one pixel buffer type serves both pictures and frames.

COlePicture::Render takes a CPictureBitmap. It clips the destination rect to the bitmap and, for each row, maps each destination x to a source column. When the drawn width matches the picture's width it skips the division. Each pixel is composited over black, with the byte offsets computed from CPictureBitmap::kBytesPerPixel. The loop needs a writable row pointer from the target. FrameSurface has Row(int y), but it is private, so it has to become public, with a const overload alongside. I switch the parameter type in the header, in the implementation and in LoadPictureBitmap's declaration and definition. The pixel offsets now use FrameSurface::kBytesPerPixel. The file-bytes struct can likewise become an alias of the platform's FileBytes.

The clipping and scaling arithmetic stays as it is, still done in 64-bit. Render still returns -1 when nothing is loaded and 0 otherwise. Any remaining uses of CPictureBitmap elsewhere still need a look. A test should render into a FrameSurface with a rect that runs partly off the surface and check that only the on-surface pixels change, to colour * alpha / 255 with the picture's alpha. It should also check that an unloaded picture returns -1 and leaves the surface untouched.